In direct play, when this side is the client of a server that orders the shared table, a local die roll is entered into the roll ring and its marker placed immediately. That can disagree with the order the server later sets. The roll should be told at once and entered, with its marker placed, only when the server returns it, so both sides keep the same serials and marker numbers.

Today RollOnce advances Game.diceSerial and places the rolled marker through PlaceRolledMarker straight away. It then calls View().DiceRolled, which sends the roll and the marker's place through the outbox. That is fine when this side owns the order. As a client of an ordering server, though, the peer's rolls and markers can land in between, so serials and marker numbers drift apart. The table view interface needs two things: a way to ask whether changes await the other side's order, and a hook for a roll made while they do. The base TableView answers false and ignores the hook, so the do-nothing view keeps today's path. MainForm answers from Outbox().Defers().

The hook sends the roll. When the roll returns, it enters it through a new EnterOwnRoll, which uses ReceiveDiceRoll and logs the roll the way this side's rolls are logged. The marker is placed only when the server returns it. To pass a place along without placing anything, the cascade step splits out of PlaceRolledMarker into NextRolledMarkerPlace. One edge case is a marker with no cascade place: it takes its default place on return, and the other side is then told where it went. Tests should pin down that nothing enters the ring before the server returns the roll, and that the displayed serial is the next one.